The skill dialog can only add new skill lines. When a user wants to change a line already in the skill list, they have to delete it and compose it again from scratch. Opening a row to edit should bring back the mechanic, its arguments, the targeter and its options, the trigger, the health modifier and the chance, so that saving unchanged writes exactly the same line. A line the dialog could not have written this way must come back as the user's own free text, untouched. Examples are an alias, another argument order, a mechanic outside the catalogue, or a malformed line.

Today composeSkillLine turns a SkillLine (mechanic row, argument map keyed by catalogue index, targeter, targeter options, trigger, trigger value, health modifier, chance, or a freeMechanic text) into a RowOutcome. Nothing goes the other way. To let the dialog reopen a row I need readSkillLine(std::string_view) in the same header. Its contract is simple: any line composeSkillLine writes exactly comes back field by field, and everything else comes back whole in freeMechanic. freeMechanic already composes unchanged, so the round trip holds either way.

I prefer this strict inverse to a lenient parser. A lenient one could accept aliases like "a=10" or a different argument order. But then it would rewrite the user's text on save, and it would need alias tables the dialog does not otherwise use. Matching by recomposition avoids that. I parse a candidate, compose it, and keep the fields only if the result equals the input. Otherwise I fall back to free text. Cases to refuse include:
- an unknown targeter after @ or an unknown trigger after ~
- two trailing numbers where one chance belongs
- an unclosed brace
- a value the field's type rejects, such as amount=ten
- a namespaced plugin mechanic

Quoted values need care. For example, message="<caster.name> 怒了" has to come back without the quotes and keep its non-ASCII text. The health modifier "<50%" must also not be mistaken for a chance.

The tests should cover both directions. First, every composeCases expectation reads back into something that composes to the same line, with the same mechanic where one was set. Second, named lines should show specific fields: arguments by argument(mechanic, name), targeter options, the trigger, the chance, the health modifier, and an empty triggerValue. Third, the list of odd lines should each come back with no mechanic and the exact text in freeMechanic. The dialog constructor then needs the edited row passed in, and it fills its fields from the SkillLine this function returns.